Temporary audio files are named by the current millisecond, so two conversions can collide and an existing file can be overwritten. A failed conversion also leaves its output behind, and a full disk looks like a bad recording. Names must be unique per call, failures must clean up, and a full disk must be reported as such.

Today `writeInput` takes its stamp from the system clock in milliseconds and opens the input with truncation, writing over whatever already has that name. When `convertToM4a` fails, it deletes only the input, so the output stays behind. A counter added to the millisecond would still not avoid files left by an earlier run. So I let `QTemporaryFile` create the input exclusively and read the stamp back from the name it picks, between the prefix and the extension. Each output under that stamp is also created with `NewOnly` before FFmpeg overwrites it. If writing or flushing the input fails, I remove the partial file.

A conversion succeeds only if the return code says so and the output is not empty. On failure I delete the output, and if the temporary folder has less than 64 KiB free, I report a full disk. Tests should match stamps as `\w+`, check that input and output share a stamp, and cover cleanup and the disk-full failure.